Every trace reader stores each signal's full hierarchical name several times. The names go into a list, a name-to-id map and a name-to-width map (or a var map for VCD), and scopes go into a separate list plus an index. On big designs that repeated storage and hashing costs a lot of memory and load time. I want one shared name store that all readers use, while `signal_names()` and `scopes()` return exactly what they return today.

At present LazyFstTrace, like RecordTrace, answers `signal_names()` and `scopes()` from the `signal_names` and `scopes` vectors in its record. Those vectors sit beside `name_to_id` and `name_to_width`, which are StringMaps keyed by the same full strings. The FST hierarchy builder also rebuilds each full name by hand, joining the scope and the name with a dot. TraceRecord now has a single `names` table that holds signal names with their ids and widths, plus the scopes. So this accessor just has to forward to `r_.names.names()` and `r_.names.scopes()` and return const references, as it does now. I am not adding a separate copy of the vectors in the lazy trace, because a cache would bring back the duplication I am trying to remove.

The signal_value lookup and anything else in the lazy FST reader that used `name_to_id` or `name_to_width` still needs a look, and probably has to move to the table's signal lookup. Tests should check that names and scopes keep the same order and text. That includes empty FST scope names, which still add a component and its dot, reopened scopes that are listed only once, and duplicate names that are numbered with "#2", "#3" and so on.